The range-layout parametrised tests in the PDF tests show up in test output with gtest's default index names (e.g. Ranges/RangeLayout.…/3). When one fails, nobody can tell which zone or date range broke without counting into the case list. Each case should instead be named after its zone and its first and last days.

Right now INSTANTIATE_TEST_SUITE_P(Ranges, RangeLayout, …) passes only the list of LayoutCase values. So gtest numbers the cases, and the widest Vancouver range and the reversed UTC range get names that say nothing. The LocalDayStart suite is getting a name generator built on ParamName from zone plus ISO date. I want the same here, but a range needs two dates. So I am adding PdfTest::RangeName(zone, first, last) to the PDF test helper header, which already includes TimeZone.h and now includes ParamName.h. It joins the zone, the first day's ISO date, "_to_" and the last day's ISO date, and passes the result through ParamName. Presumably ParamName turns the slash and dashes into underscores, giving "America_Vancouver_2023_01_01_to_2023_03_01".

Keeping it in the shared header lets other range-based PDF suites reuse it rather than each writing its own lambda. The fourth argument is then a lambda that reads info.param.zone, first and last. Names must stay unique. The reversed UTC case differs from the others because its first and last days swap order, so it stays distinct. A test should check that the listed names read as zone and range and that no two collide.